Today, calling AtEnd on a socket stream blocks until data arrives or the peer closes, so a program polling a quiet connection hangs. AtEnd should return at once, and a loop of AtEnd and Read should still end cleanly when the peer closes rather than with a read error.

Right now TSocketStream::AtEnd selects on the socket's handle with EndWaitMs(), which is -1 (no limit) in the base class and overridden in THTTPStream. It returns false only once the socket is readable with bytes available, or while it is still connected. The wait exists so that a peer's close arriving between AtEnd and Read is never taken for a failed read. The cost is that AtEnd blocks on a quiet connection. I'll drop the select, and with it the EndWaitMs hook and its HTTP override, so AtEnd answers from IsConnected alone. The race then has to be handled where it occurs, in Read. If ReceiveData returns 0 for a positive count and the socket is no longer connected, Read closes the stream. Read also guards against a null socket.

Readers must cope with that. BufferedByteSource::Refill and the byte readers should call a new TStream::ThrowUnlessAtEnd instead of throwing at once. TTextStream::ReadChar should return 0 when the inner stream is at its end. I'd rather not use a timed wait, because it only narrows the race and still blocks. Tests should check two things: AtEnd returns quickly while the peer stays silent, and after the data the peer sends, a read that meets the close yields 0 and leaves the stream at its end with the socket gone.